Several source files in the blur and resample code break the project's formatting style. Includes are out of order, line breaks fall at odd points, and pragmas are indented. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, SourceRow is a one-line function body that runs just past the column limit the other files seem to wrap at. Meanwhile, the `change` computation in BlurRowV is broken across two lines although it fits on one, probably because the limit is wider than whoever wrapped it assumed. Both look like hand formatting that drifted from the formatter's output. The sibling files show the same drift: includes out of alphabetical order, pragmas indented inside function bodies, and argument lists wrapped unevenly.

I'll move SourceRow's return onto its own line in the body and join the `change` declaration into one line, leaving the tokens as they are. I won't touch any logic. Clamped, LoadRowBytes and the sum update stay identical, so the behaviour cannot change. A test only needs to show that the build and the existing blur tests still pass, and that running the formatter again over these files produces no further changes.